Each sale should record which counter it was rung up on. Today the sale input carries no counter identity, and the open shift's takings are tallied on the device after the sale is confirmed. Per-counter sales and closing cash figures should instead come from the recorded sales themselves.

Right now `CheckoutSheet::currentInput()` builds a `SaleInput` with payment fields such as `splitCash`, `splitCard` and `splitPoints`, but nothing identifies the counter. After a successful submit, the callback calls `session->saleCompleted()`. It then computes `SaleRequest::takings(in)` and pushes cash, card and credit figures into `session->recordSaleTakings` so the shift has an expected-cash figure at closing. That tally exists only on this device. Once sales carry their counter, the server, or whatever aggregates sales, can derive per-counter takings. Keeping the local tally as well would give two sources that can drift, so I drop it and leave only `saleCompleted()`.

I read the name from `SharedPrefsHelper::instance().getCounterName()` at input time rather than caching it, so a renamed counter is picked up. An empty name is possible if the counter was never configured. Elsewhere, `SaleInput` needs a `counterName` field, and `SaleRequest` should serialize it. The shift-closing code that relied on `recordSaleTakings` needs a look, probably to fetch totals instead. A test should check that the built request includes the counter name and that a completed sale no longer changes the session's local takings.